Plotting a downloaded logger set still works by writing into the plot data and file state that `ui::Services` bundles and shares. Every part of the program can reach that shared state. The plot's records and current file should become one opened document, owned by the application and passed only to the places that need it. Opening a downloaded set in the plot should then work exactly as "Open" does for a file.

Today `DownloadedSet` gets only a `ui::Services&`. Its "Plot" command reaches into the plot data and file state carried inside those services. That is why its comments talk about "the shared plot data". Now that the plot data and file state become a single `files::PlotDocument` held apart from the services, `DownloadedSet` has nowhere to put the set. I could keep a document reference inside `ui::Services`. That would leave the global bundle in place under a new name, though. So I am passing the document in explicitly: the constructor takes `files::PlotDocument&` along with the services and stores it as `m_document`. The constructor is no longer `explicit`, though `explicit` would still matter for a two-argument constructor under copy-list-initialization. `plotSet` opens the set in the document instead of filling plot data.

Whatever builds `DownloadedSet` has to change with it. `LoggerCommands` gets the document, and also the main window's `ui::FileDialogState`, which no longer lives in the services either. The harness, the benchmark and the application now hold a `PlotDocument`. A test should plot a downloaded set and check that the document's source is that set and that the plot shower runs. It should also check that plotting with no set held leaves the document as it was.